When no live audio device can be opened, the failed attempt tears down SDL's audio subsystem, and that shutdown waits for the driver's device-watching thread to wake, about 100 ms with ALSA. The wait holds up the first frame. A failed open should return without that stall, and a later set-up under a different driver should still start SDL's audio cleanly.

When both OpenSdlAt attempts in OpenSdl fail, the code saves SDL_GetError, calls CloseSdl, and then restores the error text. CloseSdl presumably quits the audio subsystem. Quitting it blocks until the driver's device-watching thread notices, and that wait lands right before the first frame. Acquire already avoids asking again under the same driver by checking gLiveFailed and gFailedDriver, so a failed open leaves nothing to undo for that set-up. The simplest fix is to skip the shutdown. The subsystem stays up with only that thread running, and the thread ends with the program. I clear SdlAudioInitialised so our own state no longer thinks audio is live. Because CloseSdl is no longer called, the error string is not disturbed, so the save and restore can go.

The subsystem left up still matters when a new set-up, such as a different SDL_AUDIODRIVER, reaches Acquire. I record a flag and, at that point, quit the audio subsystem before building the new device, so init happens fresh under the new driver. The cost of the wait moves to a user-driven reconfiguration, where it matters less. I still need to check that OpenSdl's init path really re-inits once SdlAudioInitialised is false. A test should pin that a failed open leaves SDL_GetError intact and returns promptly, that a retry under the same driver returns nullptr, and that a different driver triggers exactly one quit before the new open.